The admin program keeps its process-wide objects in globals: the connection, the current user, the supervisor-unlock flag and the message service. Program start-up, the diagnostic run and the main window each create and free those globals, so who owns them and when they die is unclear. Tests also have to reset global state between cases. The wanted outcome is one explicit per-run context. The entry points create it and hand it to the main window, and everything the window needs is read from it. Load failures must still be reported and end the run with code 1.

Today the start-up code calls Globales::creer() in creerObjetsProcessus and again in ExecuterDiagnostic. TfMain's constructor calls creer() once more and its destructor calls Globales::liberer(). The diagnostic path reaches the connection through the global Connexion pointer. The normal path installs a stack-held TServiceMessagesQt with DefinirServiceMessages, unless sansSurveillance is set, and clears it again after the window closes. Creation and release are spread across three places. Tests have to free the globals by hand and set SuperviseurDeverrouille before building a window.

I want to replace this with a TContexte object that owns the connection and the message service. TfMain takes it by reference. The diagnostic builds a local TContexte and asks contexte.Connexion() for the parameters and the database report, so there is no liberer() call left to forget on the error path: leaving scope cleans up. For the normal run, creerContexte takes the optional Qt message service as a unique_ptr and moves it into the context. That lets the context, not the entry point, decide how it is installed. I could keep the bool-returning helper and construct the context afterwards, but returning the pointer (or nullptr on EErreur, after ErreurApp reports it) keeps the failure path in one place.

Order needs care. ExecuterProgramme now calls DefinirServiceMessages(nullptr) first, and with sansSurveillance the context gets no service. I need to check that TContexte installs the service it receives and uninstalls it when destroyed, since the explicit reset after exec() goes away. Because the context is declared before fenetre, the window is destroyed first, so TfMain's destructor never outlives the context it references. TfMain itself has to stop calling creer()/liberer() and read UtilisateurCourant, SuperviseurDeverrouille and Medecins through the context. The page factories also take the context.

Tests should build windows over a test context. They should check that constructing TfMain clears ctx().SuperviseurDeverrouille and still sets AppNames().Programme to "TavAdmin". They should also check that a context-creation failure makes ExecuterProgramme return 1 without opening a window.